Our render element interface doesn't match the host's. There, IsEnabled and the bitmap getter are const, and the bitmap comes back through an out-parameter, not as a return value. Code written against the host's shape won't compile against ours. Also, IRenderElement answers the interface query itself rather than leaving it to concrete classes. Bring the interface and its implementations into line.

Right now IRenderElement declares IsEnabled() as non-const and GetPBBitmap() as returning the PBBitmap pointer. It also implements GetInterface itself. Lnt4RendElemBase mirrors the old signatures, and its private Switch calls GetParamBlock(BlockRef), which is not const. Making IsEnabled and GetPBBitmap const means Switch has to be const as well. The host's block accessors aren't const, and reading the block changes nothing. So rather than keep the getters non-const, I'll put a small const helper, OwnBlock, that const_casts once to reach GetParamBlock. Switch and GetPBBitmap will both go through it.

The bitmap getter now fills a PBBitmap*& and sets it to null when there is no block. Callers that want a value can use a small inline helper, host::ElementBitmap. GetInterface becomes pure in IRenderElement and moves to MaxRenderElement, with a using-declaration so the overloads stay visible. Every test element needs the new signatures. A test should pin down that a missing block leaves IsEnabled FALSE and the bitmap null.